Some schemes need every path and file name element to be absolute, both in how it is shown and in how it is saved. Today each element only follows its own show/store choice, so a relative element in such a scheme still displays and writes a relative path. The palette also keeps offering the show and store absolute/relative items, which mean nothing there. Elements in these schemes should behave as absolute, and those items should not be offered. Each element's own saved choice must stay untouched, so that it still applies if the scheme stops forcing absolute paths.

Right now ShowAbsolute() and StoreAbsolute() in TCustomPathOrFileNameElement just read pofShowAbsolute and pofStoreAbsolute from m_flags. Everything goes through these two accessors: the early-return guards in SetShowAbsolute, ChangeShowAbsolute and ChangeStoreAbsolute, the attributes SaveTo writes, the as-is decision for the stored value, and the old values that TPathOrFileNameShowOperation and TPathOrFileNameStoreOperation record for undo. Nothing looks at the scheme, so a scheme-wide rule has nowhere to take effect.

I could set the element flags whenever a scheme forces absolute paths. That would overwrite the user's own choice, save it into the file, and lose it if the scheme later stops forcing. So I keep two ideas apart. ShowAbsoluteChosen() and StoreAbsoluteChosen() return the element's own flags. ShowAbsolute() and StoreAbsolute() become the values in effect: the choice OR'd with a new AbsoluteForced(). That function looks up Scheme() and tests its sfForceAbsolutePaths flag. If there is no scheme, it treats the element as not forced. Keeping the old names for the effective values means display and measuring code probably picks up the forced behaviour without any edits, and I only have to move the bookkeeping callers to the "Chosen" variants.

Those bookkeeping callers are the ones that deal with the element's own state. SetShowAbsolute's no-op check has to compare against the chosen flag. Otherwise, under forcing, setting true while the chosen flag is false would wrongly take the unchanged path, and setting false would never take it. ChangeShowAbsolute and ChangeStoreAbsolute need the same fix so they don't skip or create useless operations. The two undo operations must record the chosen flag, or undo would restore a value that was really coming from the scheme.

In SaveTo, the show and store attributes should only reflect what the element chose. This keeps forcing out of the file. The value itself should still be written as-is when the effective StoreAbsolute() is true, so a forced scheme saves absolute paths. That line keeps calling StoreAbsolute(), which now means the effective value. I also need to check SetStoreAbsolute, which isn't in this hunk. It probably has the same guard and should compare against StoreAbsoluteChosen() too.

GetPaletteItems should return early when AbsoluteForced(), so the four show/store items are not offered. I also need to look at what happens when the scheme's flag changes while elements are on screen. Their effective display changes, so they probably need re-measuring and repainting. That depends on where the flag is toggled and still needs a look. Any other callers of ShowAbsolute/StoreAbsolute elsewhere in the project need a quick check to decide whether they mean the effective value or the choice.

Tests should cover these cases. In a forcing scheme, an element with neither flag set shows an absolute path. Saving it writes the absolute value but no show or store attribute. Reloading into a non-forcing scheme brings back the relative behaviour. Its palette lacks the four items. A show or store change made before forcing is undone to the chosen value, not the forced one. An element with no scheme behaves exactly as before.